The fuzz target only builds an index when the table's first field is a character field, and never seeks in it. Orders on numeric, date and logical fields now have keys of their own, so the fuzzer should index any first field and exercise soft seeks, including numeric ones.

Today the fuzz entry point calls CREATEINDEX on the first field only if DBSTRUCT()[0].type is 'C', then reads the table through the order. That made sense while keys were just the fields' stored bytes. Now keyOf gives numeric fields (N and F) a Clipper-style numeric key and logicals a single T/F byte, and resolveKey can refuse an expression, for example a memo field or a key longer than 250 characters. So I drop the type test and index whatever the first field is. I make readAll depend on CREATEINDEX returning true, since a refused order should not be walked.

After reading, I add a soft seek so the fuzzer hits the seek paths too. The new SEEK(double) overload goes to numeric orders, with a negative fractional value like -7.5 to stress sign and decimal handling. Every other kind gets a string seek with "x". I capture the field type before indexing. The run should show no crash on random field types, including when the table is empty or the order is refused.